When a knowledge base is built from a FAQ, each topic usually has a single title, namely the FAQ's question. Many of those titles share the same words. Questions that should clearly go to one topic then come out tied or ranked in the wrong order. An example is "is the membership fee half price for students", where only one reply mentions students and half price. The search should use what a thinly-titled topic's replies say to tell such topics apart. A word that nearly every reply uses should count for nothing. Topics with many titles should still be ranked by their titles. The reply contribution should also show in ranking diagnostics and turn explanations.

Right now `rank` scores each topic from its titles and entities only. The replies appear in one place: `replyCover` reports what share of the question's weighted terms a topic's reply texts use. It finds the texts through `m_replyTexts` keyed by the answer topic. For each term it tries both the key and the surface form, cuts each to its stem with `stemOf`, and checks `containsAtBoundary`. Nothing feeds that figure back into the score. In a FAQ-style base, a topic with one title like "会員の料金" and another with "会員になるには" share 会員 and little else. A question about 学生 and 半額 therefore cannot separate them, even though only the fee reply contains those words.

My plan is to add a reply-evidence step at the end of `rank`. It runs after hits are merged per topic and before the stable sort, so the order reflects it. First I pull the term-matching test out of `replyCover` into a static `repliesUse(texts, term)`. That way both callers match the same way. `replyCover` keeps its result and only loses the inner loop.

I don't simply add `replyCover` to the score, for two reasons. First, a word like 会員, or 商品 in a shop, appears in most replies. Counting it would lift every topic equally or add noise. So each term's weight is scaled by an IDF-like factor, log((topics+1)/(users+1)) / log(topics+1). Here "users" counts the topics whose replies use the term. The factor is 1 when no reply uses the term and 0 when every reply does. Second, a topic with many titles has an author who has said what it answers, and replies shouldn't override that. So the evidence is REPLY_EVIDENCE divided by titles squared, times the telling weight shown over the total weight. It applies only when the title count is between 1 and REPLY_EVIDENCE_TITLES. I need a `titleCountOf(topic)` that looks up `m_topicTitles` via `answerOf`. The contribution is stored in a new `Hit::replies` field and also added to `score`.

Edge cases to handle: a topic with no entry in `m_replyTexts` is skipped. A topic with zero indexed titles is skipped too, which also avoids dividing by zero. If no hit qualifies, the step returns before the scan, which is costly because it goes over every topic's texts for every term. If the total weight is zero, the step returns as well. I bound the term count by the smaller of `terms.size()` and `weights.size()`, as `replyCover` does. Note that with a single reply-bearing topic the divisor log(2) stays positive. An unused term gets telling equal to its full weight, but that only matters if some reply uses it, and then it isn't unused.

Other places need updating. The header needs the new declarations and the `replies` field. The turn explanation should carry `replies` into its trace and print it only when positive, so existing output stays the same in the usual case. The ranking dump in the evaluation tool should also list reply cover and term count for the top hits, to help tune the constants.

The test should build three one-title topics whose entries all mention 会員. For "学生の会員は半額ですか", the fee topic should come first with positive `replies`. The runner-up should have exactly zero replies, and the gap should be meaningful (more than 0.2). A question about 本人確認書類 should put the membership topic first. Asking just "会員" should give zero `replies` on every hit, which pins down the rule that a word used by every reply counts for nothing.